Placeholder display rules don't take effect today. The rules written after a placeholder are accepted, but the value comes through unchanged and no rule ever reports an error. Rules should transform placeholder output when content is filled in, and broken rules should show up in the placeholder error list. Barcodes also need the same rule handling for their human-readable text, so the whole app needs one shared implementation.

Right now `applyPlaceholderRules` in this file is a stub. It ignores its `rules` argument and returns the value with an empty error list. So `substitute` writes the raw text even when `p.rules` is non-empty. `placeholderErrors` calls it with an empty string just to collect rule errors, and it always gets none. The `RuleOutcome` struct and the declaration sit in the header next to `calculatedFieldList`. The new element painter has to apply a barcode's `displayRule` to the human-readable text. Making the renderer include this substitution header just for rules would be the wrong dependency, so rule application is moving into its own `data/rules.h` as `applyRules`.

Here I include that header, drop the stub and its declaration, and call `applyRules` at both sites. Empty rule strings still skip the call entirely, and error values still print `kErrorText`. The contract to keep is the one in the old header comment: a failing rule passes its input on and adds its message. Tests should check that a placeholder with rules is transformed in `substitute`. They should also check that an invalid rule's message appears in `placeholderErrors` and that output from a failing rule passes its input through.